The test fixture builds exit-voucher lines (d_sort) and transfer lines (d_transf) with a line-number value, as if those tables had an ordre column like the other detail tables. They don't: on those documents a product's lines count as one and carry no line number. So the fixture inserts a column the real layout lacks, and the tests describe documents the application can never produce. I want the helpers for exit and transfer lines to take and insert exactly the columns those tables really have. Every test that uses them should still describe the same movements, so the test data mirrors real data again.

Today SocieteEssai::ligneSortie takes numbon, ordre, produit, qte, coeff, puht and an optional tva, and inserts all seven values positionally into d_sort. ligneTransfert does the same with numbon, ordre, produit, qte, puht and tva into d_transf. Both were modelled on the other line helpers. ligneEntree, ligneLivraison, ligneRetour and ligneProduction do have an ordre. But exit vouchers and transfers number no lines: within one document, a product's lines form a single line. With a positional "insert into ... values (...)", the extra ordre value either fails against the real column count or pushes every later value into the wrong column. In both cases the fixture no longer matches the schema the processing code reads.

The fix is to remove ordre from both helpers' signatures and from the values they join, leaving numbon, produit and the amounts. I could have kept the parameter and ignored it, which would avoid touching every caller. But then each call site would still carry a meaningless number that suggests a line identity that doesn't exist. Worse, the two-argument positions would keep compiling silently if someone later shifted arguments. Dropping the parameter makes every stale call a compile error, so none slips through. I'll also put a short comment on the declarations explaining why these two helpers, unlike their neighbours, have no line number.

The defaulted tva stays last in both helpers. Callers that omit it now pass one fewer argument. Nothing else in the argument order changes, so each caller simply loses its second argument. The order of the remaining arguments is still produit, qte, coeff, puht, tva for exits and produit, qte, puht, tva for transfers. I need to check each call carefully so that no numeric argument moves up into the wrong place. For example, ligneSortie(7, "P", 1, 2, 2.1) must still mean qte 1 and coeff 2.

Some documents have two lines for the same product: bon 7 in the journal test, bon 2 and bon 12 in the processing cases. Without ordre, those rows differ only by their amounts. The tests still insert both rows, so whatever the processing does with them stays exercised. One case in the processing table selects a transfer line with "ordre=1", and that must now select by product instead ("c_produit='P'" on numbon 11). That works because document 11 has exactly one P line. Any other query in the suite that filters d_sort or d_transf on ordre probably needs the same treatment. I still need to search for those, along with any processing code that reads an ordre on these tables.

The callers to update are spread across several test files. In this journal test file they include the all-codes scenario, the valid-documents-per-kind scenario, the unmanaged-product scenario and the same-store transfer scenario. The other files include the processing document set, the batch fixture garnir, and several replay scenarios in the recalculation tests. The expected journal entries keep their identifiers as before: for example "00BT" with numbon 1 and zeros for the other two ids, and "60BS" among the exit codes. That means the journal never exposed a line number for these documents anyway.

For tests, the existing expectations are the check. The journal output for each code should keep its quantities, prices and identifiers. The processing cases should still find the transfer puht of 3 for product P on document 11. The recalculation replays should reach the same prices now that d_sort and d_transf rows are built with the real column layout.